When a run is stopped from the Sync window, the windows do not agree on how long it took. The Sync window's summary can show the span of the whole sync around the job, from its connect to its disconnect, or a time taken from the window's own clock. The Activity window shows the duration from the run's record. A stopped run has one true time, the one in its record. The Sync window and Activity should both show that time, whether the window is following a tray sync or running its own first import. An end-to-end test should hold this in place.

I have two ways a run ends up stopped from the Sync window. In the first, the window follows a sync the tray started. In the second, the window runs its own first import. Today the observed pane draws an ended run once, in `ObservedSyncPane::refresh`, and only when `shownEnded_` flips. The summary it builds comes from the live run's `startedAt`/`finishedAt` and the window's clock at that moment. A followed sync can tell its end before its job's record arrives. So the summary freezes on times that are not the record's.

On the model side, `endedAwaitingRecord_` keeps only a camera key and kind for runs retired before their record. That is enough to move the selection, but nothing tells the still-visible `LiveRun` its recorded times. I want the model to keep the `LiveRun` itself and end it as recorded when the record comes. I want the pane to redraw whenever the ending it would show differs from the one it shows. That means comparing the computed failure-or-summary, not just the ended flag. I prefer this to special-casing the pane to wait for a record. An unfollowed pane still has to show something the moment the run ends, and a redraw on change covers both orders of arrival. A failed ending keeps showing its message. Only the summary side depends on the times.

The unit test for the pane is narrow. I also want a road test that drives the real windows: press the stop button, confirm, and check every window. Stopping needs real clicks. So I add a helper, `stopFromTheSyncWindow`, in this file. It waits for a visible, enabled `QPushButton` with the given object name in the Sync window, clicks it with `QTest`, then waits for a visible `QMessageBox` holding `confirmStopButton` and clicks that. It uses `ASSERT_TRUE` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This needs `QMessageBox`, `QPushButton` and `QTest`.

The test loops over two cases. One is a followed sync on `stopSyncButton` with kind sync. The other is a window import on `stopImportButton` with kind import. Files are 2,000,000 bytes. The camera stalls at one file plus three quarters of the next, so I can wait until exactly one file is imported and more than one file's bytes have come in, then stop mid-transfer. To expose clock skew, I give the windows a `ManualClock` set 59 seconds behind the engine and advance it 30 seconds just before stopping. A window that trusts its own clock then shows a wrong duration. For the followed case I first import and shoot more with the stall. For the import case I put the stall on the first card.

The test should pin down these things. After the cancelled record of the right kind reaches Activity, the Sync window shows `tookText` of the record's span. For the followed sync, the live run's `startedAt` and `finishedAt` equal the record's. For the import, `syncFlow->summary().elapsed` equals the span. Activity selects that run. Its shown detail reads "took " plus `durationText` of the span. Screenshots of both windows help when the texts disagree, and I print the visible texts on failure.

The `manifestCard` helper here writes a manifest into the test's home folder and returns the `--manifest` arguments. Card setup like this belongs with the road rather than with one test file, so I move it onto `RealCameraRoad` as a static. Its callers become `RealCameraRoad::manifestCard`, and this file no longer needs `<filesystem>` or `<fstream>`. The support header and source for `RealCameraRoad` need the matching addition.